Fetching the call log from the PBX hands the caller a raw pointer into the SOAP answer's message storage. The caller then has to remember to release that storage itself, and the decoded calls live only until it does. Settings such as the ZEB host, admin password, timeout, proxy and trace levels are loose fields spread across the ZEB object and the log, with no shared home. I want callers to get their own copy of the fetched calls with no release step. I also want these settings grouped in one place that the configuration file loads and writes.

Today `ZebGetCalllog` takes a `kelm2__LocalCallLogResult*&`, sets it to null, runs the exchange, and on success leaves it pointing into gSOAP-allocated storage. The session-with-PBX tests show the cost: every fetch is followed by `ReleaseMessageStorage()`. One session-client test even asserts that `soap->alist` stays non-null "until the caller releases it". Reading a directory number means walking `result->content->__ptr[i]->dirNumber`, which is a dereferenced pointer. The trace inside `ZebGetCalllog` already decodes the answer through `readCallLog` into a `CallLog` with a `shape`, so the decoding exists. Only the raw form is passed out.

The root cause is that ownership of the answer crosses the session-client boundary. I will change the out-parameter to a `std::vector<CallLogEntry>&`. The function clears it up front, decodes once, and calls `ReleaseMessageStorage()` before the shape switch. That way no pointer into the answer escapes, and `soap->alist` is null after a successful fetch too. I considered a RAII wrapper that holds the storage, but it would still tie the calls' lifetime to the soap context, which is reused by the next exchange. Copying into owned entries is simpler, and the count is small. The return value stays the total, so the existing `total:4` trace and the return-value assertions keep their meaning.

The edge cases are the failure paths. The existing failure test preloads the pointer with garbage and expects null back. With vectors I preload one element and expect the vector to be empty afterwards, whatever the answer. Clearing the vector at entry covers every early `fail(...)` return. The "answer not released" check on `alist` must still hold on those paths, so I need to make sure they still release as they do now.

The settings move is the other half. `Initialization`, `prepare`, `ZebSetProxy` and `ZebLogin` will read from settings members (`zeb_.hostName`, `zeb_.timeout`, `proxy_.host` and so on) instead of the object's own fields. The proxy check keeps its rule: a non-empty host other than "unknown" means a proxy is configured. The tests will then set `record->settings.zeb.*`, `record->settings.proxy.*` and `log->settings.*Level`. For that to work, the ZEB object probably holds references into the record's settings, and that still needs a check. `ZebGetZEBGlobal` will take the string to fill, `record->settings.versions.corvane`, rather than write its own `zebVersion`. Abort and allow move behind `zeb().abortExchanges()` and `allowExchanges()`, so tests stop reaching into `adminService`. The systemd test helper will load and write through a `ConfigurationFile` with a plain settings value, not through a full service record.

Beyond the fetch API, `ZebLogout`, the service's periodic fetch and any other caller of `ZebGetCalllog` or of the old fields need updating. I still have to find those callers across the project.

The tests should pin down several things. A successful fetch returns 4 and yields four entries, newest first, matching the PBX journal's last directory number. `alist` is null right after success. A directory number sent as UTF-8 "20é" comes out with a byte length of 3, the é as one byte. Every failing answer leaves the vector empty with storage released. Changing `settings.zeb.hostName` followed by `Initialization()` redirects the session. Setting `settings.zeb.timeout` to 30 still lets `abortExchanges` end a hanging exchange well under that time, and `allowExchanges` restores a working login.